The export benchmark ends with a summary that mixes two statistics. The ratio raw / export is the median of the paired rounds' ratios, but the export time, the raw write + fsync time, the unsynced raw time and the walk/save split beside it are plain means. One slow round, such as a stalled fsync on a shared disk, pulls the means far off while the ratio stays put, so the printed times do not match the ratio next to them. I want every time in the summary and the counters to be a median over the rounds, and the header to say so.

Today compare() keeps only running sums for the times. It adds each round's export time, raw + fsync time, unsynced raw time and walk time into exportMs, rawMs, unsyncedMs and walkTotalMs, then divides by n, the number of ratios, to fill the Outcome and the counters. The ratios themselves go into a vector, and only the ratio uses median(). So the line "export X ms raw + fsync Y ms ratio Z" pairs means with a median. Fsync times have heavy tails, so a single bad round can make Y/X differ visibly from Z, and a reader is left wondering which to trust.

The fix follows what the code already does for ratios. I turn each sum into a vector pushed once per round and take median() of each: exportMs, rawMs, unsyncedMs and a new walks vector. Trimmed means or dropping outliers would be another option, but the median is already the helper here and is what the ratio uses. The same change goes into the other benchmarks, so the reports stay consistent. One thing I accept: the median of the ratios is not the ratio of the medians, so Z will not equal Y/X exactly. The header has to say this plainly: medians of the rounds, with the ratio the median of the rounds' ratios. I also update the file's opening comment and the printSummary text to match.

There are edge cases. The walk time is pushed inside runExport, and the unsynced time inside runRaw after its own write. If a lambda fails, the loop skips with an error and returns before the ratios push. So walks or unsyncedMs can hold one more entry than ratios, but only on a path that never reaches the summary. On the success path every vector gets exactly one entry per round, so they all have the same length. The ratios.empty() guard still comes before any median() call, so no median is ever taken of an empty vector. Each round's ratio also still falls back to 0 when the export time is not positive.

The save_ms counter was the mean export time minus the mean walk time. Now it becomes median(export) minus median(walks). That is not the median of per-round save times, and in rare cases it could differ from it. Keeping a separate per-round save vector would be more exact. But the counter is only an indication of where the time goes, and subtracting medians keeps it tied to the printed export figure. I call median(walks) twice, on the same vector, so both counters use the same value.

To check the change, I run the benchmark and confirm that the summary and the counters print medians. With an odd number of rounds, each printed time should equal one of the recorded round values. A forced slow round, say one delayed fsync, should no longer move the export or raw times much. The ratio should be unchanged from before, since its computation has not changed. The outcome should still be rejected when the exported bytes change between rounds.